Tests reach the main window's controls in mixed ways: some through a using-declaration for the helper, some through a member call on the connected fixture, one through a raw findChild that skips the name check. A wrong name should fail the same clear way everywhere, and calls should need no setup.

Today control and use live in tq::test, so each test file needs a using-declaration. The about-box test calls findChild<QAction*>("informazioni")->trigger() directly, so a misspelt name there crashes instead of failing clearly. When use finds neither a button nor an action, it stops with its own qFatal that names only the object. I am moving both helpers into tq, where Form1 lives. Then a call like use(form, "informazioni") finds them through its window argument, and the test file can drop its using-declaration.

One limit: this lookup only works when the window's type is in tq. A plain QWidget still needs a qualified call. Calls to control<QAction>(...) with explicit template arguments probably rely on C++20 lookup rules, which I need to confirm. For the fallback in use, I'll delegate to control<QAction>, so a missing or mistyped item fails with the same message that names both the name and the type. The test file's include of the helper header goes away, so it probably arrives through connected_form1.h now. The fixture's own use member may become unused, and that still needs a look. A test should check that use on a menu item triggers it, that use on a button clicks it, and that the about box opens.